When an album's photos are opened, the percent shown for building the three thumbnails starts at 33%. Until the first photo arrives, the label keeps whatever an earlier build left there. Each build should start by showing 0% and then count up to 100%.

The test records each percent text while the photo view fills three rows. Today it sees 33%, 66% and 100%, so the first update only comes after the first item is done. Until then the label probably still shows the last value of a previous build. That is often 100%, which is wrong for a build that has only just started. The fix I want is to set the progress to zero when a build begins, rather than hiding the label or clearing it to an empty string. That way the user sees a real starting value, and the sequence stays monotonic.

I still need to check where the build is started and whether restarting an album resets the counters too. An empty album should probably show only 0%, not 100%, but that needs a look. The test should pin the exact sequence 0%, 33%, 66%, 100% for one build of three photos.